The PictureBox repaint test passes even when nothing gets drawn. It only checks that the shown widget matches the box's image and has the right size, so a blank repaint of a blank image also passes. The test should prove the drawn shapes actually appear on screen.

Right now repaintsShowTheDrawing draws on the box, including a blue circle at 450, 300 with radius 150, then grabs the widget as RGB32. It checks that the grab is 60 by 40 and that it equals box.image(). That equality is the weak spot. If drawing silently did nothing, both the image and the repaint would be blank and still match. I want the test to assert on content as well as on equality with the backing image.

I'll keep the size and equality checks and add two content checks before the final comparison. The first reads a pixel from the earlier red drawing: at (5, 20) I expect pure red. The second counts exact blue pixels across the grab. The circle is scaled down and antialiasing may blend its edges, so requiring a particular pixel to be blue would be fragile. Instead I require more than 20 blue pixels, which rules out a blank picture without pinning the exact scaling.